The settings dialog still carries the title "Vardex Installation Utility", which does not fit a settings window; it should read "Kelvane: Settings". Also, the cancel marker log is always assumed to be UTF-16LE, but it should be plain UTF-8 text except where the system convention calls for UTF-16LE.

The TfmTessmar constructor sets the window title to "Vardex Installation Utility", and the settings-window test pins that string. The dialog is a settings form, so I am changing the title to "Kelvane: Settings" in the constructor and updating the `GroupsFieldsAndTheirFacts` expectation to match. The group box captions stay "Vardex …". I am not renaming them, so that test keeps its existing checks for them.

The marker-log header now says lines are UTF-8, or UTF-16LE with a byte-order mark where that is the system's convention. The `WelcomeWindow` test currently looks in tessmar_cancel.log for `Utf8ToUtf16LE(" Configuration cancelled\r\n")`. Under UTF-8 output it should search for the plain string instead. The writer's encoding choice probably lives elsewhere, and I still need to check whether the UTF-16 branch applies on the platform where tests run, since the plain-string search would fail there. The test should pin the exact line text, including the trailing CRLF, and that the dialog result is `Rejected`.